On a desktop with a Russian locale (or any locale whose decimal separator is not "."), numbers formatted for the device and written to files come out as "12,3" instead of "12.3". The formatting helper promises C notation whatever the locale. It must always produce "." as the decimal point, because the device and the file formats only accept the C notation.

FormatC hands the format and value to std::snprintf and copies the result into a std::string. Its length is clipped to the 64-byte buffer. The comment there assumes LC_NUMERIC is always "C". In practice the Qt side sets the user's locale at start-up, so snprintf follows it. On a Russian desktop, "%.1f" then prints a comma. I still format with snprintf. Afterwards I ask std::localeconv for the current decimal_point. If that string is non-empty and not ".", I replace its first occurrence in the output with ".". I keep "." as the fallback when localeconv or decimal_point is null.

FormatC formats a single number, so I replace only the first match. A locale's decimal point can be more than one byte, so I use its full length rather than assuming one char. The header comment also needs rewording to say the output is always C notation. A test should set a comma-decimal locale, if one is available, and check that "%.1f" of 12.3 gives "12.3". It should also check that output under "C" is unchanged.